The kit's C++ classes let any caller reach their Qt internals through the `_GetPrivate()` and `_GetMenuData()` member calls: the widget, the `QAction` and the menu container. So internal state sits on the API surface that applications see. I want those internals reachable only from kit code and its tests, through one internal route that is not part of the class interface. Behaviour should stay the same, including the rule that a menu bar never added to a window still frees its Qt widgets when deleted.

Right now the menu bar code reaches its internals through member calls. The constructor stores the `QMenuBar` in `_GetMenuData()->container` and sets `_GetPrivate()->makeWidget`. The destructor deletes the container only when `_GetPrivate()->widget` is still null, since once realized the bar belongs to the view. The free function `menu_bar_open` calls `bar->_GetMenuData()` and `item->_GetPrivate()->action` from outside any member. That last call only works because these accessors are reachable on the objects themselves, which is also what puts the internals on the interface. Making the accessors private and befriending each caller does not scale: free functions like `menu_bar_open`, the text view constructor and many test helpers all need them. So I route every access through one internal header, `KitAccess.h`, with `KitAccess::Of` for the view and item private data and `KitAccess::MenuOf` for menu data. Only that header has to be friended.

Every call site has to move in the same step: `BTextView`'s `makeWidget` setup and the `widget_of`, `action_of` and `bar_of` helpers in the tests. I also expect to drop the old member accessors from the headers. Their logic stays the same, including the realized/unrealized check in the destructor. The unrealized-bar test deserves more than a leak-checker: hold `QPointer`s to the bar's container and to the File submenu's `QMenu`, assert both are live before deleting the bar, and assert both are null afterwards.